The benchmark server used by the RPC client benchmark only speaks Thrift's Binary protocol over framed transport. That means the client under test can only be measured against Binary, and we have no numbers for the Compact protocol. I want to be able to start the server in Compact mode as well, picked by an optional second command-line argument after nonblocking|threaded. Binary should stay the default, so that existing invocations behave exactly as they do now. This lets us compare the two protocols under the same server setup.

Right now main builds a single TBinaryProtocolFactory and hands it to whichever server is chosen. If the first argument is "threaded" it passes the factory to a TThreadedServer with a TFramedTransportFactory. Otherwise it uses the nonblocking path. The protocol is fixed at compile time, so a client speaking Compact would fail against this server. The load client is getting an optional trailing binary|compact argument too, so the server should accept a matching one.

I'll read argv[2] and set a compact flag only when it equals "compact". Anything else, including no argument at all, keeps Binary. I'll declare the factory as std::shared_ptr<TProtocolFactory> and fill it with either TCompactProtocolFactory or TBinaryProtocolFactory. Both server constructors already take the factory by its base type, so neither server branch has to change, and one variable keeps the two paths in sync. Branching twice inside each server path would work but duplicates code for no gain. The load client rejects an unknown protocol name. I'm keeping the server lenient, probably fine since the benchmark script is what picks the arguments, but worth a look if strictness matters. Note that argv[2] only counts when argv[1] is present, so selecting compact means naming the server mode first.

The header comment and usage line need updating, and TCompactProtocol.h has to be included. Whatever drives the benchmark probably needs to pass the same protocol to both the server and the client, and that still needs checking. A test should start the server with "nonblocking compact" and with "threaded compact" and complete calls with a Compact client. It should also confirm that running with no arguments still serves Binary.